Saving a picture over a path that is a symbolic link should replace the file the link leads to, leave the link in place as a link, and leave no stray file in the folder. The replaced file should keep its owner, group and mode, as it does when saved by its own name. The tests do not check any of this through a link. When run as the superuser they also give the file the same number for owner and group, so a mix-up between the two would go unnoticed.

The ownership test now writes a file, gives it an owner, group and mode of 0640, and commits a replacement under the file's own name. It then checks the owner, group, mode and new contents. As superuser it sets owner and group both to 65534. If the code ever passed the group where the owner belongs, or the other way round, the test would still pass. No test commits through a link, so nothing checks that the link survives or that the file behind it is the one that gets replaced. Replacing the link itself with a regular file would break a user's "latest.png" pointer without a word.

I am reworking FileReplacement, which now gives owner, group and mode only as the file moves into place, so that a writer working by a descriptor name can still open it and read its end. That is a good moment to tighten this test rather than add a near-copy. I keep one test and route it through a relative link, "latest.png" pointing to "plot.png". I set ownership and mode on the real file, commit through the link, and stat the real file.

As superuser I pick owner 65534 and group 100, two different numbers, so that a swap shows. For an ordinary user the existing choice of group stays. The test should pin down that the file keeps its owner, group and 0640 mode and gets the new contents. The link must still be a symlink afterwards. The folder must hold exactly two entries, which catches a leftover temporary file. The implementation probably has to resolve the link before making the temporary file beside the target; that still needs checking.